A target-lock wait should end as soon as the outermost build has ended. Today it cannot tell whether this process's own build is still running. Without that, a lock wait can keep going, or a script can be started, after the build is over. The wait, the job server and script launches should all answer to the build the process belongs to.

Right now wait_for_target_lock calls acquire_lock with only the held lock set, the fd, the lock name and the exclusive flag. Inside, acquire_lock asks build_gone() with no arguments, both before a plain blocking lock and on each pass of the backoff loop, so it cannot know which build it belongs to. I plan to make the build's state an explicit object, build_watch, that build_session owns. That object gets passed by const reference to job_server, launch_context and the lock functions. I prefer this to a global because tests can then make their own watch that belongs to no build. It also keeps each process's view honest.

In this header, the declaration, the friend declaration in target_lock, and the comment all need the new parameter, plus the include. Callers elsewhere, probably the scheduler, still need a look. Tests that build a job_server or launch_context must now supply a watch. A test should check that a default watch never cuts a wait short, and that an ended build makes the wait return failed with EINTR.